Every face frame in the detection worker is first converted and turned upright in full, and only then shrunk to the detector's input size. Most of those converted pixels are never used, and this slows each frame. The detector should be able to work straight from a camera frame, converting only the pixels it samples. Its faces must match, bit for bit, what it finds on the fully converted upright picture, and their coordinates must still be relative to that picture's size. Otherwise overlays and crops would shift.

Today the worker builds the whole upright RGBA picture with uprightAndCrop and hands it to Detector::predict, which resizes it to its input. The new upright-frame path has to give the detector a way to predict on the frame itself, so that the resize reads each source pixel through the YUV-to-RGB conversion and the rotation only where nearest-neighbour sampling lands. I would rather check this with an exact equality test than with a tolerance. The promise is that nothing changes except the cost, and a single wrong chroma sample or an off-by-one in the turned coordinates would still show up as a changed score or box.

The fixture has to be hostile. I take the astronaut picture, make it one pixel narrower and 203 pixels taller, and fill the rest with grey. This gives an odd width and a non-square shape, so chroma pairs start on odd pixels after the turn, and the horizontal and vertical scale factors differ. I rotate it by -90 degrees to get a sensor-oriented frame and encode it as YUV420 with row padding and an interleaved chroma stride of 2. Then I build the upright frame with a turn of 1. The test requires exactly one face, so the comparison is not trivially between empty results. It also requires equality with detector.predict(frame->picture()). That pins down both the pixel values and that the boxes are expressed relative to the upright picture's size, not the frame's.

Beyond this test, the worker's reply should still carry a picture that equals the plain conversion. The benchmark should also measure the sampled path in place of the whole upright conversion, so the gain is visible.